The three fake exchange servers used in tests (Kalshi markets, Kraken, Coinbase) each keep their own copy of request recording and canned-reply handling, and they have drifted apart. Kalshi has its own request record type and supports replies limited to a number of uses. Kraken and Coinbase share a record type but spell the path shorthand differently. Tests therefore have to learn three slightly different APIs for the same job. I want one request log and one canned-reply mechanism that every fake exposes the same way, with identical behaviour everywhere, so tests read alike and fixes land once.

Today FakeKalshiMarkets defines a nested Request struct holding the raw target, the decoded path, a map of params and a steady receipt time, plus a param() helper. Its handle() builds that record, pushes it into `seen` under the lock, sleeps for any configured delay, and then, under the lock again, walks `canned` from newest to oldest. It skips rules whose `times` is zero or whose matcher rejects the request, decrements a positive `times`, and writes the canned status and JSON body. Only if no rule matches does it route to list, trades or one. It also carries add_reply by matcher or by path, clear_replies, requests, count and clear_requests. FakeKraken and FakeCoinbase already use a shared RecordedRequest and a CannedReplies helper, but each still keeps its own `seen` vector and the same set of wrapper methods. They name the path shorthand set_reply, while Kalshi uses an add_reply overload.

The real cause is copy-paste. Every fake re-implements the same log-and-answer plumbing with small differences, and the Kalshi copy does not use the shared record type. The cleanest fix is a single public member object per fake that records every request and answers canned replies. The fakes then stop wrapping it and tests call it directly. I considered keeping thin forwarding methods on each fake, but that keeps three surfaces to keep in sync, which is the very problem I am trying to remove.

Kalshi's own Request type goes away in favour of RecordedRequest. list and trades only need param() from it, so their signatures simply change type. The header then no longer needs functional or map and must include the recorded request header instead. The shared record must still provide whatever the Kalshi tests read from the old struct: the raw target, the decoded path and, probably, the receipt time. I need to check that before relying on it.

Ordering matters. In Kalshi the request is recorded before the delay, and the canned answer is checked after the delay, so a slow exchange also delays canned failures. I keep that order: record, read the delay under the fake's lock, sleep, then ask the log to answer. In Kraken and Coinbase, recording and the canned check used to happen under the fake's own lock. Now they happen before it is taken. That means the shared log has to do its own locking, and the fake's mutex only guards its market data. The Kalshi handler must not hold its lock while calling into the log, to avoid nesting two locks for no reason.

The limited-use `times` behaviour exists only in Kalshi today. The shared log has to support it, or the Kalshi tests that pass a count need a look. The rule that the newest match wins, and that a zero count disables a rule, must carry over unchanged. Every test that calls add_reply, set_reply, requests, count or clear_requests on any of the three fakes has to move to the new member.

Tests should pin down several things. A canned reply overrides the normal route, and the newest matching rule wins. A counted rule stops applying after its uses run out. Requests are recorded even when a canned reply answers them. count filters by exact decoded path. A configured delay still precedes a canned answer on the Kalshi fake.